Importing a spreadsheet (for example an .ods file) rejects rows that have text to the right of the answer columns. The importer reports a delimiter inside unquoted text, but a sheet has no delimiters; extra cells are only more columns. Such rows should import normally.

Right now importGrid trims trailing empty cells beyond width from each row. If the row still has more cells than width, it skips the row with the message "… Spalten statt …", suggesting an unquoted delimiter inside a text. That guess only makes sense for a Grid that gridOf built by calling splitRows on decoded text. A sheet reader fills grid.rows cell by cell, so a note or comment beside the question lands in a later column, and the row is wrongly dropped.

Grid does not record whether it came from split text, so I add a boolean that defaults to false. gridOf sets it after a successful split, and the width check applies only when it is set. Checking the source string instead would be fragile. The Grid comment and the importGrid comment need to say this, and the source example should match the real wording. A test should import an .ods file with text right of the answers and expect the row accepted.